When a rib set is opened, each further panel's tip profile field shows only the file name. The reader's findings, or the reason it refused the file, appear in the root profile's field but not in these. Each panel's tip profile tooltip should show what was found in that file, or why it failed.

LoadPanelTips walks design.panels. An empty tipProfile inherits innerTip for the first panel and the previous tip after that. A named profile is loaded through rs::LoadSetProfile with the "Randprofil" key and the section "Feld" plus i+2. On failure it stores error.what() in profileError_ and returns nullopt. Nothing from the load ever reaches the panel table, so the user cannot see per row what the reader found. The root field probably already gets this through InfoOf. I want the same for each row, shown under the field's meaning in the tooltip rather than replacing it.

I'll give the panel group a ShowProfileInfo(row, text) that appends the info below the fixed tooltip text. At the top of each iteration I clear it, so stale info from an earlier load doesn't linger on inherited rows. After a successful load I show InfoOf(tips.back()). On error I show InfoOf(error.what(), who), where who names the path, the section and the written file name. I build the section string once so the load and the message agree. Rows after a failing one keep whatever tooltip they had before, since the loop returns early. The test opens a wing and checks that the first panel's tooltip contains the reader's thickness line ("Dicke 10 % bei 50 %").